Opening a saved session never respects the user's "AskResumeSession" setting in the General section of the application profile. Whether the "Resume last session?" question appears depends only on a value the caller passes in, which defaults to not asking. So a user who turned the question on in the profile is never asked, and the session is resumed silently. The profile's value should decide, unless a caller deliberately overrides it. The profile also has to be readable as soon as the application object exists, not only once the main entry point runs.

Today `StartOptions::ask_resume` is a plain int defaulting to 0. Its comment claims it is the profile's General/AskResumeSession, but nothing fills it from the profile. `CVornView::ResumeLastSession` checks that the five state files exist. It then calls `lang_message_box` only when `ask_resume` is non-zero. So with default options it never asks and always resumes. The `CWinApp` constructor sets the app name but no profile path. That is probably why reading the profile early finds nothing.

I'll make `ask_resume` a `std::optional<int>`. A set value still overrides. When it is empty, I read `GetProfileInt("General", "AskResumeSession", 0)` from `plat::AfxGetApp()`, if an app object exists. If there is none, it falls back to 0. I considered having callers fill the int from the profile themselves, but then every call site repeats the lookup. The optional keeps an explicit "no opinion" apart from an explicit 0. The `CWinApp` constructor needs to set `m_profilePath` and `m_pszProfileName` under `ProfileDir()`, using "app" when the name is empty, so the profile works before WinMain. Other places that still assign an int to `ask_resume` probably need a look.

The test points `XDG_CONFIG_HOME` at a folder of its own and builds a `CWinApp("VORN")`. It saves a session, then starts it with empty options under four cases. With no entry or "0", no box appears and the session resumes. With "1" and a No answer, one box appears and the session does not resume. With "1" and a Yes answer, one box appears and the session resumes. Afterwards it restores the environment variable.